Signing in checks the password with one slow derivation, then derives the records key with a second, and that key's salt comes from the installation code, so every user shares it. Sign-in should need a single derivation that both checks the password and yields the key, with a salt of the user's own. Users of earlier releases must still sign in and be upgraded then.

Today `Session::login` calls `installation_.verifyPassword` and then `User::deriveKey(password, installation_.encryptCode())`, which is two Argon2id runs per sign-in. The key's salt comes from the installation code, not from the user. `unlockUser` does the same pair, and `newSecret` makes the verifier and the key separately. I want the stored verifier to carry what one derivation needs, so that the same run gives both the check and the key. Login asks the installation to unlock the user and treats an invalid key as a wrong password. `unlockUser` becomes a thin call to the installation's key lookup, and `newSecret` creates the verifier and key together. `deriveKey` stays only as `deriveEarlierKey`, used for the one upgrade of an old verifier at the next sign-in.

One edge case matters here. Unlocking may rewrite the user list during the upgrade, so keeping a reference to `users()[*found].name` could dangle. I copy the name before unlocking instead. The name check stays first, and any throw during unlock still resets `user_` and fails the login. The test fixtures must stop deriving keys directly and take them from the installation or the creation call. Tests should pin three things: a wrong password gives no session, the key from sign-in opens records written under it, and an earlier-release user still signs in and is upgraded.